Two things in the lookup drop-downs (detail, multi-column, grid) disagree with what users expect. Escape in the closed edit takes the entry the text names only when exactly one entry has that text. With twins, such as two "Apple" entries, it does nothing, while Return does pick one. Escape should take the same entry Return would.

Second, typing after a value the program set or the user picked from the list appears to run the lookup, sometimes on a stale word. Those characters should just be appended. Only a fresh word, typed into an empty or wholly selected edit, should be looked up and completed.

The existing Escape test, EscapeTakesTheOneEntryTheTextNames, always starts with entry 1 chosen. For "Apple", which names entries 0 and 2, it expects entry 1 to stay and the detail drop-down to fire no select. So Escape today only resolves text that names exactly one entry. Return, in the same state, settles on an entry, and having the two keys disagree on a commit the user did not ask to differ is the complaint. The rule I want is the one Return follows. If the chosen entry is among those the text names, it stays and nothing is announced. Otherwise the first named entry is taken and the detail drop-down fires OnSelect once. A text that names nothing leaves both the entry and the text alone.

To pin that rule down, the cases need a starting entry, not just a text. I'll add a Chosen field to Case and set the drop-down to it before writing the text. The cases are: "Apple" from entry 1 goes to 0 with one select; from 2 stays 2; from 0 stays 0; from -1 goes to 0 with one select. "Durian" from -1 stays -1. Then, in the same loop, I reset to Chosen, write the text, press Return and expect the same index and text. That check ties the two paths together, so a later change to either one shows up as a mismatch rather than a quiet drift. The family comment and the earlier summary comment that say "the one entry" need rewording to match. The SCOPED_TRACE should include the chosen index, so I need std::to_string and the string header.

The typing problem is harder to reason about. Typing a character after "Banana" that the program set should only append it, not jump to "Cherry" or complete anything. A stale word suggests the incremental lookup keys off its own accumulated word rather than what the edit shows. It is probably a buffer that survives a programmatic SetText or a list pick, or that began with an earlier typed word. The fix I want is for the lookup to run on the typed word only while that word is exactly what the edit shows before the caret. Otherwise the characters are plain typing. I prefer this to clearing the buffer on every Set, because picks, SelectAll and caret moves all change the picture too. Comparing against the edit text covers them all, where hooks would need to catch each path separately.

Edge cases matter here. An empty edit, or an edit whose whole text is selected, should still start a fresh lookup and completion: "c" gives "Cherry" with "herry" selected, and "ch" leaves "erry" selected. The nastiest case is a word such as "a" typed into an empty edit, then the program writes entry 1, then the user selects all and types "c". The stale "a" must not prefix the new word. Appended text like " split" must not be completed at all, and nothing should be left selected.

The lookup comes in several variants: detail; multi-column with and without incremental lookup (SetLookupIncr); grid with plain lookup and with lmNarrowDown. The new test walks all of them, so I need a small table of kinds that configures each editor. It also needs a way to find the family by name, which throws on a typo so a broken table fails loudly instead of silently skipping a kind.

For each kind and case, I compare the upper-cased entry and text against the expected result and check the selected substring of the edit text. Upper-casing hides differences in case folding between the editors. The grid-side tests probably also need an appended-typing check and should record whether the edit was still open when OnEditChange fired, so that the cell sees the same appended text.